Encoding a picture as a palette PNG copies the whole image into ARGB32 before it is scanned. That copy is wasted work for the RGB32 images that pictures are drawn as. Read RGB32 pixels in place instead. The output must still be opaque, even when the pixels' unused top bytes hold stray values.

Right now withPalette always calls convertToFormat(Format_ARGB32) and then walks the copy, building a colour table of up to 256 entries. Pictures are drawn as RGB32, and for those the conversion only forces the top byte to opaque. So when the format is RGB32 I'll read the original scanlines directly and OR 0xff000000 into each pixel. For every other format I'll keep the conversion and OR in zero. Skipping the conversion without that OR would be wrong. An RGB32 buffer can carry arbitrary top bytes, which would then become translucent or distinct palette entries. I'll also hoist width and height out of the loops.

The test should pin exactly that case. It builds a 2×2 RGB32 image from raw words whose top bytes are 0x00, 0x7f and 0xff. It must decode to the same pixels as a 32-bit PNG, and the palette must come out with three opaque colours.